When a release check fails because the published release does not verify, the launcher treats it as a hard error. This happens when the version text has no signature, or when the signature does not match what was published. A player who already has the complete game installed then cannot play. We want these failures to offer playing offline, the same as an unreachable server, without touching the installation. Problems on the player's own machine must still never offer offline play.

Today isServerUnreachableError returns true in only two cases. One is the message "Compatibility layer version could not be fetched". The other is "Game update could not be downloaded" with info starting with "Server hash query error". Everything else, including a refused signature, counts as not unreachable, so the offline offer never appears. A release caught half published is a problem on the publisher's side, just like a server that is down. It should not lock out someone with a full installation. I will keep the two existing rules. I will add a check on the three release-stage messages: "Compatibility layer version could not be checked", "Compatibility layer update could not be downloaded" and "Game update could not be downloaded". The check looks for the signature-problem texts from release_statement rather than hard-coded strings, so the wording stays in one place.

The info can hold one line per mirror, joined by newlines. So I scan each line and accept the info if any line starts with the "not signed by the publisher" or "signature does not match" text, followed directly by a colon. Matching anywhere in the string is wrong, because a local error's detail is the system's own words. The other refusals, "older than the installed release" and "release number reused", must stay errors. So must local failures such as permission, disk space or the game already running. A signature-like info under an unrelated message like "Compatibility version info could not be stored" must also stay an error. I am extending the table test with all of these, including a multi-line case where the second mirror's line verifies as unsigned.